The scanCancelled GUI test proves that files found before a cancelled folder scan never reach the list by sleeping a fixed 300 ms and then checking that the list is empty. That is slow, and it is also fragile on a loaded machine. The check should instead wait for a real event that shows late results can no longer arrive, so it stays reliable and fast.

Today, after a cancel that does not close the window, scanCancelled calls QTest::qWait(300) and then checks that fileList->EntryCount() is 0. The fixed wait proves nothing. If the worker hands over its findings after those 300 ms, the test passes without having tested anything. If it hands them over sooner, we still waste the time. What I actually need to know is that the worker has ended and that everything it queued has gone through the event loop.

FolderScan emits workerEnded. I'll find the FolderScan with w.findChild, QVERIFY it exists, and attach a QSignalSpy before clicking the add-folder button so the signal can't be missed. After the cancel, QTRY_COMPARE(workerEnded.size(), 1) waits for it. This works because anything the worker posted earlier is delivered before that signal, so the empty-count check now means something. Expecting exactly one end does not pin down that a single worker ran, since an end signalled after the count first reaches one goes unchecked. The test needs the folderscan header included. The closing path and the later check on f.ui.shown stay as they are.